The progress dialog and the MFS copy dialog each build their own identical "Status" box: a progress bar plus started, elapsed, ETA, step, last-error and completed rows. Only the step caption differs. Keep one shared status box so the two dialogs look and behave the same and stay in sync when it changes.

Today MfscopyDialog and ProgressDialog each hold seven separate status members: bar_ plus the six value_ labels. Both build the same QGroupBox grid, and both carry a private value_label helper with the same object name, minimum width and selectable-text settings. When a run starts, both reset the bar and the labels with the same sequence of calls. The only real difference is the step caption, "Partition copied:" in one and "Partition being copied:" in the other. I want one shared panel class that takes that caption. Each dialog then keeps a single status_ pointer, forward-declares the class in its header, and drops its copy of value_label.

The panel has to expose bar() and error() for the direct uses that remain. It also needs a begin_run() that does the stamp-and-clear reset and a show_elapsed() for the elapsed display. The object names such as progress_bar, value_started and value_error should stay as they are, because tests probably look widgets up by those names. A test should confirm that both dialogs still find those names, that each step caption is kept, and that after begin_run the completed, ETA and step labels are empty while started is filled.